When a plot with named series leaves the viewer, the picture carries no key. That covers saving to a file, copying to the clipboard and printing. The key of which symbol and colour means which name exists only in the separate legend window. A saved or printed figure is then hard to read without the program open. Pictures of the plot should carry the same named key that the legend window shows, drawn the same way, at the right of the plot. The legend window itself should look and size exactly as it does now.

Right now the named key lives only inside PlotLegend. namedSize() works out the window size from the widget's own font() and names_: rows capped at kLegendRowsPerColumn, columns from the name count, the bold title's width, and a margin of kNamedMargin lines. It then rounds up to integer pixels. paintNamed() draws the bold title and then, for each name, a symbol from symbolFor() coloured from style_.palette, with the name next to it. Both are member functions tied to the widget's font, style_ and names_, and they always draw at the widget's origin. Nothing else can ask for that key.

The plot window now has to draw pictures that include the key to the right of the plot. It has to size the figure with the key included and pick a font for the key that suits the picture's size. It needs the same layout and drawing, but with a font it chooses, at a point it chooses, and on a painter that is not the legend widget's. I want one set of drawing rules, not a copy. Otherwise a saved picture and the legend window will drift apart the first time anyone touches spacing or symbols.

So I pull the body out into free functions declared in the legend header. namedKeySize(font, names) returns a QSizeF, and paintNamedKey(painter, top_left, font, style, names) does the drawing. The size stays fractional because a figure for a PDF or SVG should not be forced onto whole pixels. The widget keeps its integer QSize by taking the ceiling in namedSize(), the same rounding it does today. paintNamed() just calls paintNamedKey at (0,0) with font(), style_ and names_, so the window's output should not change. I could instead add a QWidget::render of the legend into the figure, but that ties the figure to an open window and its screen font. I could also give PlotLegend a static helper, but the plot window should not have to include widget behaviour to draw a key.

paintNamedKey runs on a caller's painter, so it must not leave state behind. It sets the font, pen and brush, and now it also translates to top_left. I wrap the body in painter.save() and restore(), so the figure code can keep drawing after the key with its own state intact. The translate means every coordinate inside stays relative to the key's corner, and the layout arithmetic needs no change. The font parameter replaces every font() call, including the bold copy for the title. The style parameter replaces style_ for CycleColorsFirst, the palette and FilledSymbols.

The header now needs QFont and QPainter includes for the declarations. The plot window side gets figureSize, paintFigure and a key font helper that use these functions. That work is in other files, and I still need to check that they pass a font that makes sense at print resolution.

Tests should pin down a few things. namedSize() must equal the ceiling of namedKeySize for the widget's font, across a single name, exactly kLegendRowsPerColumn names, and one more, where a second column starts. A long bold title should widen the key. Painting the key at an offset should produce the same pixels as painting at (0,0), just shifted. The painter's font, pen, brush and transform should come back unchanged after the call.